The IP block dialog's list is filled with preformatted strings: From, To and Until text. Nothing outside the dialog can read the block entries themselves. Tests and other code can only read back display text. The list should be backed by the actual block entries, and those rows should be readable from outside the dialog.

Today CIPBlockDlg inserts three columns by hand in OnInitDialog. For each CIPBlockEntry it builds strings: a blank To for kSingle entries, "Forever" for a negative block time, and otherwise a formatted expiry time. It pushes those strings through AddRow, and OnAdd does the same with its own strings. The entries are gone once they become text. The list control now takes a model in its constructor, so the natural fix is a block-list model that holds the entries themselves. The formatting lives in that model's data. Another option is to feed strings into a generic cell-rows model, but that would keep the same loss of data.

So I create the model before the list and pass it in. I set the column widths by the model's kFrom, kTo and kUntil. I move blockList.entries into it, which is why the copy stops being const. I drop AddRow and expose the model through Entries(). ShowAddress should take a CIPAddress instead of a string. Adding an entry must append to the model. Tests should pin down the blank To for single addresses and "Forever" for negative times.